The slow-play tests start a pass or a replay by calling the loop panel's click handler, btnLoopPlay_Click, directly on loops_. That skips the real button and its signal wiring, so a broken or missing connection between the Loop Play button and its handler would go unnoticed. The tests should press the actual button in the test rig, the way a user does.

Three tests call loops_->btnLoopPlay_Click() directly: the one that checks the engine pass gets the speed, pitch, quality and channel; the one that checks the replay runs between the waveform view's markers; and the one that checks a failed replay shows its own error box. Because they call the handler, they prove what the handler does but not that clicking Loop Play reaches it. I want each of them to go through the rig's button, either with rig.btnLoopPlay->click() or rig_->btnLoopPlay->click(), depending on how that test already reaches the rig. Then the signal connection is part of what is tested.

This only works if the rig exposes btnLoopPlay and the click is handled synchronously, so that runner_.passes and prompts_.messageBoxes() are filled by the time the assertions run. That needs checking in the fixture. If the handler is queued, the assertions could run before it does. I also need to look at whether loops_ is still used elsewhere in the file before deciding whether to keep it. The assertions themselves stay the same: one pass with the expected input path, the markers restored, and exactly one message box with the expected text.